Computing the lexer state at the end of an HTML line costs a full token-by-token scan even when the line is mostly simple start and end tags such as "<td>" or "</b>", which is what generated output is usually made of. I want the end-of-line state for such lines found faster. The result must stay exactly what stepping through the tokens gives, including for script and style tags, tags of any case, and names as long as a token run may be.

Right now HtmlLexer::stateAfter skips ahead where it can, but otherwise calls next() for each token and advances by the larger of the token's end and pos + 1. For a tag like "<td>" that means several steps: the opening bracket, the name, the closing bracket. Each goes through content() or inTag() and builds a Token that stateAfter then throws away. A tag that is only a name followed directly by ">" always leaves the state at Content, so I can recognise it and jump past it in one step.

I limit this to content reading outside JSP pages, because there a JSP element may begin inside a tag's name. The check is narrow. The first name character must be an ASCII letter, and ">" must follow the name right away, so "</b >", "<1>" and "</>" go the slow way. The name has to end exactly where content() would cut its run, which is at MAX_RUN counted from the tag's start. Otherwise a long name would split into two tokens and the outcome could differ. Start tags named script or style, in any case, must fall through, because their text is not markup and they leave a raw-text state. Their end tags still return to Content.

The test must show that the shortcut never changes the answer. I build random lines from pieces that cover mixed case, near-misses like "<scrip>" and "<styles>", stray "<", quotes and "=", and names just under and over the run limit. For every start mode from Content to RawText, and each raw value from 0 to 2 shifted by RAW_SHIFT, I compare stateAfter with stepping next() by hand.